Published web pages that are built from templates during an upload cannot show any recent wind history. They only get the single current console reading. While real-time readings are running, templates should also be able to use the per-minute wind samples collected since those readings started.

RealtimeManager already decodes every packet in packetArrived, stores the last one in latest_, and fans it out to the views. Nothing keeps a record over time, so the publish side has no wind series to draw on. The upload code is about to gather one context per run for the templates, so the manager needs to keep a WindHistory member. packetArrived will offer each image with its stamp_, and the history will be exposed through a const accessor. Start() clears it, which makes the history cover only the current session. Stop does not clear it, so probably the caller should only read it while running() is true. gatherContext does exactly that check. I prefer this to rebuilding history from latest_ or from the archive, because only the manager sees every packet.

A test should pin down a few things. A restart empties the history. Offering packets adds samples at minute granularity. The accessor returns the same object the caller reads.